The project summary workbook test only checks the written block of the request report against expected cells. Rows, titles and formulas outside that block could change unnoticed. For the state budget, the whole IBGReport6/IBGReport7 copy should be checked against a reviewed reference, with the same result on every backend.

Right now TstProjectSummaries::workbooks builds the copy path, IBGReport7_p.xlsx when byPlan is set and IBGReport6_p.xlsx otherwise. It compares c.sheet against that copy from c.markerRow, then goes on to spot checks when budgetType is "1". That comparison only covers the cells the expectation names, so anything else in the sheet is unguarded. The other report tests are gaining the same kind of whole-sheet check through a shared helper, compareReportDump, which takes a group folder and a dump file name and returns an empty string on a match. I will reuse it here rather than add more per-cell assertions.

I limit the check to which == "state". That way one reviewed dump per layout is enough: ibgreport7.txt for byPlan and ibgreport6.txt otherwise, under the "request" group, and the data rows for the other values of which are not dumped. Those dump files have to exist and be reviewed, and the header include is needed. The test must pin down that the dump matches on both SQLite and PostgreSQL.